The layout test for the CV window pages only checks that each control fits inside its parent and does not overlap its siblings. It misses captions that are cut off or wrap onto a second line. The test should fail when any label, check box or similar control is too narrow to show its caption whole on one line.

Today NothingIsCutOffOrOverlaps walks each page's controls. It checks that every child's geometry lies inside the parent's rect. A control can pass that check and still be too narrow for its text. The layout tables show this: widths such as the "benutzen" check boxes and the AdrFrame labels are being widened. So inside the same loop I add a width check. I take the caption with captionOf(c) and the control's innerWidget(). I skip rows with no caption, controls with no inner widget, and frames, since a frame's title is not laid out as a single-line control.

For labels I compare the font metrics' horizontalAdvance of the caption against c->width(). The label's own sizeHint may include margins or wrapping behaviour that doesn't reflect the text itself. For check boxes and other kinds, the inner widget's sizeHint width already counts the indicator and spacing next to the text, so that is the right need. The test should report the offending caption on failure, so a too-narrow control is easy to find.